When a diary entry's stored text is damaged, the diary viewer today passes the stored string straight to the rich-text reader and renders whatever comes out. Junk is shown to the reader as if it were part of the entry, and nothing tells them the text is damaged. The viewer should show only the part of a damaged text that can still be read, together with a visible notice that the text is damaged. This applies to the main text and to each of the diary-type texts, and the editor should behave the same way. The notice must disappear once the view is cleared.

Right now CQuillaPPViewDiary::ShowText takes the stored string, hands it to quilla::richtext::ReadRichText, fits the pictures to PictureBox() and fills the document. There is one path for the main text, through ShowEntry, and another for the diary-type texts, through ChooseText, which re-reads the entry from storage. Neither path checks the text for damage. A damaged stored text is therefore parsed as rich text whole, and any junk after the damage point ends up on screen.

I want the damage handling in one reusable object, and the editor page will use it too. The editor will construct it as DamagedTextNotice(m_text, true), so the viewer constructs it read-only with false. The viewer owns one m_notice, created against m_text in the constructor. ShowText runs the stored string through m_notice->Review(stored, which) and parses only what Review returns. Review also decides whether the notice shows. That is why ShowText needs to know which text it is showing. ShowEntry passes 0 for the main text and ChooseText passes its item, since 0 means the main text and 1..5 the diary types. I could check for damage inline in the viewer, but that would repeat work the editor also needs. It could also drift from how the editor presents the same text, and the editor test expects the same visible result ("Dear diary").

Clear() has to call m_notice->Withdraw(). Otherwise an empty view would still show a notice left from the last entry. Switching to another text of the same entry goes through Review again, so a clean text there should hide the notice. The editor test pins this down: after PickType to a sound text, Showing() becomes false. I'm also exposing Notice() in the header so tests can ask whether it is showing.

Tests should check three things. First, a damaged main text shows the notice and only the readable prefix. Second, choosing a clean diary type hides the notice. Third, Clear() withdraws it. Picture fitting must still happen after Review, so that fitting runs on the trimmed text. In the editor, an untouched damaged text must be saved back byte for byte, and an edited one must save clean, with no damage found by TextCheck.